When a new class is added and one of its timetable rows is refused by the database, the class itself is already written together with the rows before the refused one. The file is left holding a class with only part of its timetable, and a program that ends at that point leaves it that way for good. Adding a class should be all or nothing. If any row fails, neither the class nor any of its rows should be stored. The dialog should keep what was typed, and pressing OK again should write the whole class anew.

Today ClassDialog relies on RecordDialog's confirm for adding as well as editing. The class is posted first, and then stepsAfterConfirming appends timetableRows rows to tplan one by one, each with its own applyUpdates. To survive a failure half-way, the code keeps m_rowsWritten: a retry resumes from the failed row, and if tplan is still editing it re-posts that row instead of appending. This patches over a partial write rather than preventing it, because the class and the earlier rows are already committed when a row is refused.

I plan to override confirm in ClassDialog, only for adding; editing still goes through RecordDialog::confirm. Inside guard, which presumably turns an exception into the error box, I open a Transaction on ndb->ZConnection1. Within it I post tklasy, write the rows, commit, and close with ResultYes. If anything throws, the transaction rolls back. That should leave tklasy pending in Insert with the typed fields, so OK can simply redo everything. The resume logic is then useless, so stepsAfterConfirming becomes a plain loop that appends every row, and m_rowsWritten goes away. reject still cancels tplan, since a refused row can still be left pending, and its comment should no longer claim the class is already written. One edge case is that the engine may not give back the generator value drawn by the failed attempt. The retry can therefore store the class under a different key, which is fine because rows take the ID read after posting.

The existing test becomes refusedTimetableRowWritesNothing. After the refused row it should find zero rows in klasy and planl, tklasy still in Insert, and "1a" still in the klasa field. After the second OK it should find one class with the full timetableRows under whatever ID it drew, and tplan back in Browse.